Tracking a quad through a range of video is slow. Most of each frame's time goes to the five trackers (the whole-quad one and one per corner patch), which run one after another on a single core. Every one of them also works from the full colour frame. The backward run also decodes in short chunks, so a range inside one keyframe interval is decoded again from its keyframe for every chunk. Quad tracking should finish noticeably faster and use no more memory. The tracked quads must stay exactly what they are now.

Today `followFrame` asks the whole-quad tracker for its box first and returns the raw result if it has none. Only then does it loop over the four `patchFollowers`, calling `next(frame)` on each in turn. `trackQuad` feeds it the small BGRA frames as `eachFrame` delivers them on the forward pass. On the backward pass `eachChunkBackwards` collects two-second chunks of small colour frames. So every frame pays for five trackers in sequence. Each of them, and the registration, probably makes its own grey from the colour frame.

The five trackers share no state. Each sees the same frames in the same order, so I can run two patches on a second thread with `std::async` while this thread runs the whole-quad tracker and the other two. Their answers go into a four-slot array of optional boxes, each slot written by one thread only, and the frame is only read. Splitting at the tracker level keeps the results identical to a single thread, because nothing about the order each tracker sees changes. Making one tracker internally parallel would not give that guarantee. One behaviour shifts. The patches used to be skipped on a frame where the coarse tracker failed, and now they run alongside it. That is harmless, because once the whole-quad tracker is lost the rest of the run is lost and the patch answers are never read. To avoid paying for patches on every later frame, I return early when `state.whole.lost()` holds, before launching anything. If a tracker throws, `aside.get()` rethrows. If the main-thread work throws first, the future's destructor waits for the second thread before the stack unwinds.

For the grey frames, I convert each frame once with `cvtColor` and hand the grey on, instead of letting each consumer convert. The anchor, the first frame, must stay in colour. Its plane is warped onto each frame before it is made grey, and converting first would change the result. So the first call gets `small` and every later call gets the shared `grey` buffer.

On the backward side I add a choice to `eachChunkBackwards` so chunks can hold grey frames. A grey frame is a quarter of a BGRA one, so chunks can span eight seconds instead of two for the same bytes. That is what cuts the repeated keyframe decoding. The new parameter defaults to colour so other callers keep their behaviour. I still need to check that every tracker accepts a one-channel frame and treats it exactly as it would the grey of the colour frame.

A test should pin down that `trackQuad` gives the same quads as before on a real clip, bit for bit, both forward and backward. It should include a clip where the whole-quad tracker is lost part way through, so the early return and the unused patch answers are exercised.